The game program test that types player names ("Ann Lee", "Bo Li") sends each name's keys as fast as it can. The game reads only one key per frame, so on a loaded machine, such as a sanitized build, keys can be lost and the name comes out wrong. The keys need to arrive at about a human typing pace so this test passes reliably.

Today the test calls m_x->TypeText with just the string, so every press and release goes to the X server back to back. The game takes one key a frame, and a slow frame swallows several events at once. Any keys past the first in that batch are probably dropped or merged, so the typed name can lose letters or the space. The check that follows depends on the exact name, so this shows up as a flaky failure only on slow machines. The timeouts kStepMs and kStartMs already allow for slow frames, but those cover waiting, not input rate.

My fix is to give TypeText a gap and pass one shared 150 ms constant. That gap applies between each key's press and release and again after the release, so every event is a frame or more apart. I chose a fixed pause over waiting for a redraw after each key, because a redraw might not be visible for every key. I'm not changing TapKey("Return") because it is a single key. TypeText in the X helper will need the new parameter, probably defaulting to no gap so other callers stay as they are. The test itself covers the change: both names should come through whole, space included.